Double-clicking a hop row in the grid does not behave like a real click. The second press of a double click is not handled as a press, so the clicked row may not become current or selected before the double-click handler runs. Double-clicking a hop row should make that row current, select its host, and fire OnDblClick exactly once. Double-clicking the header should not fire it. Keyboard navigation also needs to be pinned down: arrows, Shift+arrow ranges, Home, End and Ctrl+A. Placeholder "-" addresses must stay out of the selected hosts.

Today mouseDoubleClickEvent in TCustomTrevalonGrid goes straight into its Guarded block. It works out the cell from the event position and reacts from there. Qt delivers the second press of a double click as a double-click event, not as a press event. So whatever mousePressEvent does on a press never runs for that second press. That includes moving the current row and updating the selection. The grid's state when OnDblClick fires then depends on the first press only, and the double-click logic sees a grid that was never told about the second press.

The simplest fix is to have mouseDoubleClickEvent call mousePressEvent(event) first, with a short comment saying the second press is a press like the first. The existing double-click handling then runs on top of a grid that is already up to date. I could copy the row-setting and selection code into the double-click path instead. That would give two places that must agree on header hits, placeholder rows and modifier handling, and they would drift. Sending the event through the press handler keeps a single path. Without modifiers, a repeated press on the same cell should be harmless. I still need to check that mousePressEvent has no one-shot side effects, such as starting a drag or capture, that would misbehave if entered again.

For the tests, one case double-clicks the centre of CellRect(2, 3) on a four-hop grid. It expects OnDblClick to fire once, Row() to be 3, and SelectedHostInfo() to equal HostInfo(2)->HostInfo(). A second double-click on row 0, the header, must leave the count at 1.

A second test covers keys on a multi-ping, multi-select grid whose second address is "-". Row starts at 1, and Down moves it to 2. The selected count is then still 1, probably because the placeholder row's host remains the current host. Two Shift+Down presses reach row 4 with two hosts selected, since the "-" host is skipped. Home returns to row 1 with one host selected, Ctrl+A selects all three real hosts, and End lands on RowCount() - 1. I don't expect the keyboard code to change here. The test pins its behaviour next to the mouse fix so that routing presses differently cannot quietly break it.